When a download writing to a slow output (a FIFO or pipe read slowly) is stopped with SIGTERM or Ctrl+C, the output can end up with fewer bytes than the last progress line reported. Bytes already taken from the socket, or held in the runtime's buffer, are dropped when a write is cut short or when the process is ended while the output is still taking data. An interrupted run should still deliver every byte it counted to an output that keeps reading, however slowly. An output that stops reading entirely must still not hang the exit, and a second interrupt should end the run at once.

Today the interrupt handler is installed without SA_RESTART, and after an interrupt a timer ticks. Each tick cuts short a blocked write with EINTR so the flow reaches the handler, and after a fixed number of ticks the process is ended regardless. In mayRetryWrite, an EINTR runs runInterruptHandlerIfPending right away. When the write fails with EAGAIN, it waits for POLLOUT through waitForReady and reports success only if that wait returned a positive value.

That design loses data in two ways. First, running the handler from inside a write abandons bytes the flow has already pulled from the socket but not yet written, while the progress line has already counted them. Second, a write made by the C runtime that comes back cut short makes the runtime drop what it was holding. On top of that, the tick limit is blind to progress: an output that is merely slow gets killed mid-transfer just like one that is stuck. The chunked path, which goes through the runtime's buffered writes, and the direct splice path in drainPipeToFile both suffer from this.

My plan is to set SA_RESTART so no write ever returns cut short. Waits still wake because the signal also writes to the self-pipe. Blocked opens would no longer be broken out of, but an open only blocks while interruptEndsAtOnce holds, and then the handler ends the process anyway. mayRetryWrite stops running the handler and just retries on EINTR. The bytes in hand get written first, and the next socket wait acts on the pending interrupt. For EAGAIN, I use a plain poll loop with no limit that retries on EINTR, instead of waitForReady. That helper serves the socket waits and probably reacts to the interrupt flag or idle limits, which I don't want applied to the output. The alternative the code suggests is to keep cutting writes short and make the handler flush first. That still can't recover a buffer the runtime has already discarded, so I'm not taking it.

The watchdog then needs to tell a slow output from a dead one. Each successful splice or write calls noteOutputMoving, which resets ticksSinceInterrupt, so the process is ended only after the output has taken nothing for the full tick count. Both the handler and the main flow touch this sig_atomic_t, and a plain store is fine for that. The runtime's own flush at exit does not pass through writeAll, so I should check whether that phase still gets only the fixed window. The Windows side gets a longer flush grace in its watchdog in the same spirit.

Since an interrupted run can now wait a long time on a slow reader, a second interrupt must be a way out. In onInterruptSignal, if an interrupt is already pending, I call endWithFarewell when the handler has not started. Otherwise I _exit with interruptStatus, because the handler is already under way.

A test should read a FIFO slowly from a thread, send SIGTERM once "Received" appears, and serve half a body followed by a stall so the run cannot finish first. It should run once with a Content-Length body (the splice path) and once chunked (the buffered path). In both cases it should check exit status 99, that the last progress count equals the number of bytes the reader got, and that those bytes are an exact prefix of the body. The existing blocked-output test should keep ending with 99 and the farewell.